Purchase invoices have no receipt date today. The only dates kept are the issue and sale dates, but the month in which input VAT on a purchase is deducted follows the day the invoice reached the business. When a purchase is entered or edited, it should keep a receipt date. If none is given, the receipt date should be the issue date. A sales invoice never has one. The header check should refuse a receipt date earlier than the issue date. Without this, the monthly JPK_V7M reporting cannot place a purchase in the right period.

The header struct now carries a data_wplywu QDate, and the schema gains a Data_wplywu column on Faktury. This file still ignores both. bledy() checks for missing buyer and sale-place data and checks the KSeF number, but nothing compares dates. wstawNaglowek() inserts the header through bindWspolne and returns lastInsertId(). popraw() updates the header through bindWspolne and then writes the totals. I need the receipt date written in both paths and validated in bledy().

I considered adding the column to bindWspolne, but that changes the parameter order of both the INSERT and UPDATE statements. The rule also depends on the invoice kind: a sale gets NULL, and a purchase gets the given date or falls back to the issue date. I'd rather keep that rule in one small follow-up UPDATE, zapiszDateWplywu. It runs after the header is written, inside the caller's transaction. It uses CASE on Rodzaj_faktury and coalesce(?, Data_wystawienia), so the fallback reads the stored issue date rather than whatever the struct holds. An invalid QDate binds as NULL, which triggers the fallback. In wstawNaglowek this means capturing the id before returning. In popraw the call goes after the header exec and before SumyFaktury::zapisz, still before commit.

In bledy() the new check skips kind "FS" and applies only when both dates are valid, so an empty receipt date is not flagged. The same date is allowed, and only a strictly earlier receipt date is rejected. Tests should pin down that a new purchase without a receipt date stores its issue date, and that an explicit date is kept. A sale should store NULL even if a date is passed. Editing should rewrite the value, and an earlier receipt date should produce the validation message. The migration test already covers existing rows.